The probe tool prints its own hard-coded "Failed to get data: " prefix when a fetch fails, while the browser has its own wording for the same failure. The two can drift apart. The probe's failure text on stderr should match the browser's exactly, so scripts and tests can rely on one message.

Right now the probe's Fetch builds its error line by joining a literal "Failed to get data: ", the result's Message and a newline, then writes it to stderr and returns 1. The navigation layer probably uses the same prefix when it shows a failed load. Keeping two copies of that literal invites them to diverge. I will include nav/browser.h and build the message from tolvane::nav::kFailedPrefix. It is probably a string_view-like constant, so I wrap it in std::string before concatenating. I am not writing a local constant, because a single definition in the nav layer is the point of the change. In the transport's Fetch, the cancelled case is also moving from the exception's what() to a fixed kRequestStopped message.

A test should run the probe against a port that refuses connections. It should check three things: stderr begins with the shared prefix, the transport's Message follows it with a trailing newline, and the exit code is 1. I should also check that linking the nav headers into the probe does not drag in any unwanted dependencies.